The orange theme colour (255, 110, 39) is defined as a local constant in several view controllers, and the 64-point bar height is repeated as a literal. If the brand colour or the bar height changes, every copy has to be found and edited, and the copies can drift apart. Each should come from one shared definition.

In the post screen, `initnavigatonBar` builds a custom `navigationBar_` image view. Its frame is `{0, 0, W, 64}` and its background is a file-local `kThemeOrange` built from RGB 255/110/39. The main view controller, the web page controller and the settings controller each declare the same colour under their own name, `kThemeOrange` or `kTheme`. The web page controller also keeps its own `kBarsHeight` of 64, and the main controller subtracts a bare 64 in two places. Each copy is correct today, but none is tied to the others.

My plan is to add a common `Theme` with a `color()` accessor and a `ScreenMetrics` with `kBarsHeight`, plus a `width()` helper that the settings screen's private `screenWidth()` can fold into. In this file I include both headers, drop the local orange and use the shared names for the bar frame and colour. I leave `kPlaceholderGrey` and the count colours local because they are specific to this screen. The other controllers switch over in the same way. Colours and frames should look exactly the same as before, so the checks worth making are that `Theme::color()` still yields 255/110/39 and `ScreenMetrics::kBarsHeight` still equals 64.